A backup copy that is interrupted can leave temporary files beside it, and nothing records their names so a later run can find and remove them. We need a way to add a line to the end of a small file, creating the file if it is missing, on both Windows and POSIX. Names that are not plain single names, such as ones that are empty, "." or "..", or contain a separator, should be refused with a readable message. The disk-change hook should behave exactly as it does today.

Right now this Windows file and its POSIX counterpart each define the same three things: an atomic `disk_change_seam`, `set_disk_change_seam`, and `disk_change`, which calls the seam when one is set. Every mutating call, such as `remove_file`, calls `disk_change()` first. Keeping two identical copies invites drift, so I'm moving them into one shared common seams header and including it in both files, and in the backup targets, which need the seam too. That also makes the `<atomic>` include here unnecessary. I still need to check that nothing else depended on where the definitions used to live.

The backup targets are about to write a temporary's name to a record before creating it beside a copy, so a leftover can be traced. That requires an append operation. On Windows I'll open the path with `FILE_APPEND_DATA`, `FILE_SHARE_READ` and `OPEN_ALWAYS` so a missing file is created, write through the existing `write_whole`, and return success only if both the write and `CloseHandle` succeed. A failed close should not be hidden behind a good write. The POSIX side does the same with `O_APPEND | O_CREAT | O_NOFOLLOW`. One open question: should appending call `disk_change()` the way `remove_file` does? Whoever owns the seam's tests should decide that.

The POSIX target now checks for plain names, so `describe_error` needs text for `kErrorNotName`. I'll add "not a plain name" to the same chain on both platforms. Tests should check three things: appending creates a missing file and extends an existing one without truncating it, `describe_error(kErrorNotName)` returns that text, and a seam set through the shared code still fires on `remove_file`.